The tab bar's event test pins down more than the program relies on. It watches the header mouse-down event and checks its exact arguments, although only the header click matters to the owner. The item-selection step reaches the fifth section and its second item through the index accessors, while everything around it speaks in positions, the same terms as the event arguments. Its two separate checks on the selection event also read more loosely than one check would. The test should cover only the events the program uses, address sections and items by position, and check the selection event's position and caption together.

The test makes a bar, fills its sections with items M1 to M3, and spies on several signals of vskTab: MouseDown, HeaderClick, HeaderMouseDown, ItemClick, Click and OnItemSelection. After clicking the header of widget 4, it compares the first HeaderMouseDown emission with {4, 1, 0, 5.0f, 5.0f}. Nothing the owner does depends on that signal. The connected handler reacts to HeaderClick, and the header spy already checks {4}. The extra comparison ties the test to an event detail that is probably not needed. I am dropping that spy and its check, and I am reflowing the spy declarations. The other spies stay as they are.

The item-selection step calls bar->Section(5).setSelectedItem(bar->Section(5).Item(2)). The comment just above says the positions are those of the moment of the event. The HeaderClick handler already uses SectionAt(position), and the item click reports {5, 2}. So I want the selection to use SectionAt(5) and ItemAt(2), the same position terms the test asserts on. Whether Section and Item still have other callers is something I still need to check before touching them. In this test they simply give way to the position accessors.

For the emitted selection, the test should still confirm exactly one emission. The pair of checks becomes one comparison: the position number followed by the cTabItem caption should read "5M2". That keeps both the section position 5 and the caption M2 pinned, and it makes a failure report the two values together. The rest of the test stays unchanged, including the right-button press, the header click making section 4 active, and removing a section from inside its own Click handler. Other test files are being trimmed the same way, down to what the program actually exercises.